The record store tests cannot build on Windows: the test helper pulls in the POSIX unistd header and makes its temporary folder with mkdtemp. The tests should also run on Windows, and there they should work in a folder with a Chinese name. That way every path a test touches shows whether non-ASCII names survive the Windows file calls.

Right now TempFolder builds a "korvalo-store-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That call and the unistd.h include exist only on POSIX, so the helper header is one thing that stops the tests from compiling on Windows. On Windows I guard the include and the constructor. The Windows constructor picks a name under the temp directory that contains Chinese characters plus a std::random_device number. It then tries create_directory with an error_code, because that call only reports true when it actually made a new folder, and a name that already exists just leads to the next attempt. I cap it at 100 attempts.

I choose a Chinese name on purpose, instead of a plain ASCII one. The store's Windows code now sends its paths through the UTF-16 wide calls, and every test in this suite sits below this folder. If some path still goes through a narrow code-page conversion, the tests fail. The POSIX branch stays exactly as it is. The destructor still uses remove_all, ignoring errors. One thing to note: if all attempts fail, path_ stays empty, and the tests will probably break later in a way that is hard to read.